The drive-dependent release of the envelope follower and the transient envelope calls an exponential on every release sample, and the release coefficient is computed separately in each. This sits in the hottest per-sample loop, and the exponent is tiny for every drive/strength pair the engine uses. I want the release factor to be cheaper, to match the current results to within one rounding step, to be shared by both envelopes, and never to leave either with a non-finite state.

Today the transient envelope computes q as std::exp(kLogDriveBase * (drive / strength)) on each release sample, with kLogDriveBase file-local in its source. The envelope follower needs the same factor, so I move the constant into the follower's header as an inline variable and wrap the computation in one shared inline function. Both envelopes then use the same release math. The transient envelope's source must include the header and drop its own copy of the constant. EnvelopeFollower::ProcessSample becomes an inline definition in the header, so any out-of-line definition elsewhere needs a look and must go. The follower also gets the same non-finite guard the transient envelope already has, followed by FlushDenormal.

I could vectorise or cache the exp, but drive and strength vary per sample, so caching doesn't work. The cheaper fix is plain maths. ln k0 is about -2.9e-11, so in practice |y| is far below 1e-5. There, 1 + y + y²/2 + y³/6 is correct to within a rounding step, because the next term is below 1e-21 against an epsilon near 2.2e-16. Outside that band, including ±inf or NaN from a zero strength, I fall back to std::exp. Because ln k0 is negative, a large negative drive/strength gives a large positive y, and q can overflow to infinity. A NaN fails both comparisons and also reaches exp. The guard then resets the state to |input|, or to 0 if that is non-finite too. Tests should check that the factor stays within an ulp of std::exp on both sides of the ±1e-5 boundaries. They should also check that zero or extreme strength never leaves a non-finite state, and that attack behaviour is unchanged.